Tests that drive a USB printer on the simulated machine can only get the printer's scripted answers back on its device channel. They also cannot see what the program wrote to that channel. Tests need to make a given printer answer in code and read back every write, in order, to check what the program sent.

Today the Machine exposes the clock, driver package install, message boxes and debug output, but nothing about device channels. The Core behind it is gaining a SimDeviceChannel member, with a SimDeviceSetup alongside. Platform is gaining deviceSetup and deviceChannel pointers, and Machine::Ports needs to fill them in. So programs will talk to printers through a channel that, as described, answers from scripted data. Tests can't swap in live behaviour or inspect writes without reaching into Core, which is private to the implementation.

I'll add two thin forwarders on Machine. SetDeviceResponder takes the printing node's instance id and a shared_ptr to a DeviceResponder, and a null pointer restores the scripted answers. DeviceWrites returns "<instance id>|<hex bytes>" strings in write order. I'll forward-declare DeviceResponder rather than include the channel header, which keeps machine.h light. The responder is deliberately kept out of the scenario document because it is live code owned for the machine's lifetime. Tests should pin down three things: the responder overrides the scripted answers for the matching instance id only, resetting it to null brings the script back, and writes come back in order with the hex encoding.